Three inputs to trace_net get through validation today and then fail inside ns-3 or misbehave. Under `--standard n`, `--rate-control ns3::ConstantRateWifiManager` is accepted although ns-3 aborts on it. `--cross` accepts any number of flows, and a huge count only exhausts memory. A `--delay` that pushes arrivals past the simulator's clock is not rejected. Each should be refused up front with a clear message and exit code 2.

The network check lists the rate managers that can drive HT, VHT and HE rates in kHtManagers, and that list includes ns3::ConstantRateWifiManager. Under 802.11n its legacy default mode makes ns-3 abort, so it has to come out of the list. The check then rejects it with the usual "--rate-control needs a rate manager that drives 802.11n" message rather than crashing mid-run. I am not adding a special case for ConstantRate with an HT mode, because the list is the single source the check already uses. The comment above the list will note why ConstantRate is excluded.

In check_network I will add two guards next to the existing --delay parse. First, an arrival is scheduled at its send time plus the delay, so last_send + o.drain + delay must not exceed kLatestTime. Second, o.cross is capped at a new kMaxCross of 1000, since each cross flow is its own application. The tests in BadInputsAndUsage should cover three cases, each exiting 2. One is wifi with standard n and ConstantRate. One is `--cross 1001`, which must produce "trace_net: --cross takes 0 to 1000 flows, not 1001". The last is a send time of 9e9 with `--delay 10y` and `--drain 0`, which must hit the clock message.